When the simulator restarts a member that has already moved past its first configuration, nothing checks that the member's journal holds the commit of the stop sign that started its current configuration. With sync-at-change enabled, a node that reopens without that record should be reported as a failure. The durable order should be enforced, not just assumed.

Today `SimCluster::restart` builds a fresh acceptor state and hands the member to the `options_.reopen` hook, which can reject it and return a reason. Nothing at this level asks whether the member actually persisted what took it into its present configuration. With `sync_at_change` on, a member whose `entered` list has more than one entry only got to `m.configuration` through a committed stop sign. Its journal should therefore hold a commit record whose value `is_stop()` and whose `stop.next_configuration_id` equals `m.configuration`. If that record is missing, the recovery order was broken, and the node could reopen in a configuration it cannot justify.

I check for this before the reopen hook runs, using a `none_of` scan over `m.journal`. If the record is absent I call `fail` with the node id and configuration, then return early. I put the check here and not in each reopen hook so that every hook gets it. A member that has only ever been in one configuration has no stop sign to require, so it is skipped. A test should restart a node whose journal lacks that commit and expect the failure, and should also confirm that normal restarts still pass.